The type that holds how the operator named a device on the command line, along with its parser, is called a "spec". That word is also used elsewhere, for example for the loop variable over `--silent` values. The name reads like a specification, not a choice of device. It should be renamed so it says it picks a device. CLI behaviour and parsing must not change.

Today `DeviceSpec` records the form the operator typed. That is a MAC in dashed or colon text, a MAC in the dotted field form, or an IPv4 address, normalised into `text`. `parseDeviceSpec` builds it, `deviceMatches` tests it against a raw search reply, and `Cli::resolve` and `loadDevice` pass it along. "Spec" says nothing about its job, which is selecting one device from the search results, and the same word turns up for unrelated things. I'm renaming the struct to `DeviceSelector`, the parser to `parseDeviceSelector`, and the parameters and locals to `selector`. A looser name like "DeviceId" would wrongly suggest a single canonical identifier, when three kinds are accepted.

This is purely a rename. Kinds, normalisation and the usage error text stay the same. The call sites in the CLI implementation have to follow, and so does the parameterised test, which becomes `DeviceSelectorTest` with the same cases. The `silent` loop variable in the simulator's main becomes `entry` to drop the clash. The existing cases should still pass unchanged and pin down the behaviour.